The HUD has no setting for font weight; every glyph, measure and cached row uses the face's default weight. The date and time can only be shown in one fixed shape. They should follow DATE_FORMAT and TIME_FORMAT. A format may spell out day or month names, which can contain characters no row or code-page character covers, and those must still draw. Users also want a START_VISIBLE option so the HUD appears when it first loads. If they later hide it with Switch, editing and reloading the config must not bring it back.

rebuildGlResources reloads the config, deletes and regenerates the glyph lists from fontFace and fontSize, then reads the code page and collects characters from the store. It builds the character lists and, when needed, measures the panel font and builds the row cache. visible_ starts false and nothing here sets it. The same routine runs again whenever the ini file's stamp changes. A START_VISIBLE check placed here with no guard would re-show a HUD the user had hidden on every edit. I add an everBuilt_ member so START_VISIBLE takes effect only on the first read. I set the flag before the glGenLists early return, so it counts as the first moment even if list creation fails. If START_VISIBLE is 0 at that first read, turning it on later does nothing on any later rebuild, since everBuilt_ stays set. That is acceptable.

For named formats, the rows are not a source for the names' characters. The names come from the platform, probably in the user's language, so they can hold UTF-8 outside the code page. When either format needs names, I read clockNames_ before the character lists are built and gather their characters into the same set. I skip that read when no format needs names. refreshTokens then passes the formats and the names to the token update. readyRow re-detects the encoding of an ASCII row that had token hits.

The weight has to reach every font call: buildGlyphLists, the character lists, measureFont for the panel, and the row cache. Otherwise the measured advances and the drawn glyphs would disagree. The layout font cache elsewhere must also be keyed on weight. A short alias s for settings_ keeps those calls readable.

Tests should cover several things:
- A first build with START_VISIBLE shows the HUD, and a reload after a hide keeps it hidden.
- A named format adds the name characters to the character lists.
- A change of weight alone invalidates the cached layout font.